The engine's sources are being moved out of one flat directory into subdirectories grouped by role: options, output, task, utils, video and input. This file still includes its neighbours by bare name, so it no longer builds against the new layout. It needs to find them again without changing behaviour.

This file pulls in ConvertThread, FormatConverter, FrameHook, ManualResetEvent, OptionState and OutputContainer by bare name. That only works while they sit next to it or on a flat include path. Those headers now live under task/, utils/, video/, options/ and output/. So I qualify each include with its subdirectory: options/OptionState.h, output/OutputContainer.h, task/ConvertThread.h, task/ManualResetEvent.h, utils/FormatConverter.h, video/FrameHook.h. I sort them by path. The new encoder component header already uses the same prefixed form. I could add every subdirectory to the include path instead, but that would hide where each header lives and invite name clashes, so explicit paths it is.

EngineRecords.h and FFmpegException.h stay unprefixed. I still need to confirm they really remain at the root and that the build adds the source root to the include path. Other files that include these headers need the same update. A clean build of the engine and encoder targets is the test. It must pass without any flat-path fallback left in the build files. Nothing else in this file's code changes.